Several test files have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, using declarations are unsorted, there is a stray blank line, and several initializer lists and string concatenations run past the column limit or wrap unevenly. Bring these tests back in line with the formatter's output, without changing any behaviour, so that future formatting checks and diffs stay clean.

In this fuzz test file, the include for support/test_util.h sits above the engine headers, although alphabetically it belongs after them. Two initializers are also laid out by hand. One is the "the fuzz input" case, a long concatenated literal followed by std::string(300, '4'). The other is the texts array in LogShorterThanItsPartCount. Both overrun the line limit or break in places the formatter would not choose. The same kind of drift shows up in the sibling report-command and fault tests. There the includes and the testing_util using declarations are unsorted, and a blank line is doubled after kExamples.

I'm applying what the formatter produces instead of adjusting lines by eye, so the result stays stable when the formatter runs again. The key point is that nothing semantic moves. Each string still concatenates the same pieces in the same order. Every case keeps its kInfinity, -kInfinity or 1.0 expectation. The texts array keeps the same six entries in the same order. Reordering the includes should be harmless because these are self-contained headers. I'd still confirm the build has no hidden dependency on test_util.h coming first. No new test is needed. The existing tests passing unchanged, and a clean run of the formatter check afterwards, are enough to verify the change.